Deleting a table with DeleteFile removes its files one by one: the structure, the data file, the .zdb blob file, then the index files and journals. If the process dies partway, the name can be left with part of a table, or with leftovers that a new table created under the same name later reads. A killed delete should either leave the table whole or be finished by the next open or operation on that name, Create included, so that nothing of the old table is left behind.

Today DeleteTableFiles deletes each file directly, so a kill between any two deletes leaves a mix of files. There is already a journaled mechanism for putting one set of files in place of another (CreateFrom, Copy, PackData, Rename), and a removal of a whole table fits it: a journal listing the removals, carried out by the next open or operation of the name. The journal's removal step checks the file by length and CRC-32, which means reading every byte of a data or blob file that will simply be thrown away. I'll add a second kind of expectation, an identity string of "=" followed by device, inode, size and mtime/ctime in nanoseconds, produced by a stat. Any write or any new file under that name changes it, so the check "another hand wrote the files anew" still holds. Fits has to dispatch on the leading "=", and a new step, Discard, records it. The header comment gets updated to cover deletion and the scrambling of a fixed-width table.

Edge cases: when no file but index files exists, or the name contains a tab or newline that the journal cannot hold, I keep the file-by-file path. Data removal should order the files as journals, .zdb, companions, data, then structure. The tests should kill DeleteFile at each write, flush, rename and removal on every record file type, and confirm that a new table under that name never sees old records, blobs or indexes.